Reading RTF with long runs of code-page bytes (\'hh), such as Japanese text written by word processors, is slow because each byte comes out of the tokenizer as its own token and is handled one at a time. The tokenizer should be able to hand over a whole row of such bytes in one go, stopping at the first thing that is not a complete escape, so large documents read faster while every later token reads exactly as before.

Today Tokenizer::Next returns one HexByte token per \'hh escape, and the reader's main loop feeds each one through Byte after clearing optionalDestination and checking skipRemaining. For documents that are mostly two-byte code-page characters, this is a long per-byte path. I want a tokenizer call, NextHexBytes(out, max), that copies consecutive two-digit escapes into a buffer and returns the count, so the reader (probably through a BodyHexBytes helper taking the first byte it already has) can pass a whole row to the decoder at once.

I prefer a separate pull over a new multi-byte token kind because Next and Token stay as they are; picture data, skipping and control words keep their paths, and only body text asks for rows. The call must skip line breaks between escapes, as Next does, accept upper and lower case digits, stop at max, stop when fewer than four bytes remain or the next thing is not a backslash-quote, and stop before a one-digit escape like \'4z without consuming it. It should also do nothing while a binary payload is pending.

The test pins this down. For \'82\'A0, a CRLF, \'82\'a2 and then \'4zz\par, asking for one byte gives one. Asking again for seven gives the remaining three across the line break. The four bytes come out as 82 A0 82 A2. Next then still yields hex(04), text(zz) and \par. At the end, a further request returns zero.